The drawing code lives in a directory and namespace named "forest", but drawing output is not meant to stay limited to forest plots. The module should be renamed to a general "plots" home, and everything that uses it should follow, with behaviour unchanged.

Today the options header includes "forest/forest_plot.h", and Options::forestFormat is typed forest::Format with a default of forest::Format::Svg. The layout and drawing sources sit in tavrel::forest. The CLI's PlotModule, the report's PlotOf, the extension-to-format helper and the command-line tests all spell forest:: too. That name describes one kind of chart rather than the module, and it will read badly once other plots join. A namespace alias or a forwarding header would keep the old spelling alive and leave two names for one thing, so I am moving the files under plots/ and renaming the namespace to tavrel::plots. Then I am updating every include and qualifier in one pass.

The option field keeps its name, forestFormat, because it describes the --forest flag and not the module. Only its type and default change, and the default stays Svg. The exported C symbol TavrelDrawForestPlot is looked up by name through dlsym, so it must stay unchanged. The build files and any install paths for the module probably need a look. The existing tests that map .SVG, .Png and .PDF, ignoring case, to the three formats should pass once they name plots::Format.